An interrupt while the program asks for a secret (Ctrl-C, a kill, a hang-up, or the console closing on Windows) can leave the user's terminal with echo off. The terminal should always get its settings back, the process should still end by that interrupt, and memory that held the secret should be wiped.

The header comment for ReadSecretFromTerminal only promises a prompt, a line read with echo off, nullopt without a terminal, and an error on read failure. On Windows the code turns echo off, reads, and restores the mode only when ReadLine returns normally. Ctrl-C, Ctrl-Break or the console closing therefore end the process through the default handling with echo still off. The line also grows by plain push_back, which leaves copies of the secret in freed buffers. The POSIX side probably needs a look for the same gap with SIGINT, SIGTERM, SIGQUIT and SIGHUP.

I don't want to turn an interrupt into an error return, even though ReadLine already has an error path. Callers and parent shells should see the process end by the signal, as it would have without the prompt. So on Windows I'll register a console control handler that restores the saved mode and returns FALSE, so that the system's handler ends the process. That handler runs on its own thread, so an interrupted ReadConsoleW has to wait for the process to end and must not report a failure. Echo should go off before the prompt shows. Buffers that grow are wiped before they are released. The caller wipes the string it receives, and I'll write that into the header. The test should cover Ctrl-C, Ctrl-\, SIGTERM and SIGHUP on a pty, and check three things each time: echo is off at the prompt, the child ends with WTERMSIG equal to the signal, and echo is back afterwards. It also sets the core limit to zero so SIGQUIT leaves no core file.